With a large display scaling on a small screen, the main window opens larger than the screen's work area. Its edges and lower buttons fall off-screen, and it cannot be resized smaller because its starting size is also its minimum size. The window should open within the work area, with its controls shrinking in proportion, so the whole window stays usable on such setups.

Right now `GrowingLayout` treats the dialog's starting client size as its smallest size. `Arrange` clamps the extra room at zero, so controls only ever move and grow. `LimitSize` sets the minimum tracking size to the full starting window size. A dialog laid out for a large scaling on a small screen therefore stays bigger than the screen. I will add a `FitToScreen` step, called in `OnInit` once all controls are registered. It shrinks the window to the monitor's work area and centres it, or does nothing if it already fits. `Arrange` will then allow a negative extra, so the same move and grow shares shrink the controls. `LimitSize` will cap the minimum at the work area. I prefer this to a scrolling dialog because it reuses the shares that already exist. I still need to check that resizing with `SetWindowPos` reaches `Arrange` through WM_SIZE.

While I am in `MainWindow`, I will drop the thin wrappers `OnAddPackages` and `AddFilesFromCommandLine`. Their `finder` null checks move to the call sites. Tests should cover three cases: a work area smaller than the dialog gives a centred window of the work area's size; a larger work area leaves the window untouched; and controls shift back by their shares when the extra is negative.